Interrupting or starving the CLI must never leave a broken or half-written file, and several cases are still unchecked or unreliable. A tag write that cuts off only a file's last bytes must fail with an exact "Cannot write tags to <path>: File too large" message and leave no output. Signals ignored by whoever started the run, as under nohup, must stay ignored so the batch finishes. An interrupted `transcode` must remove its unfinished output, say "Interrupted" and exit with the signal's status. The killed-run-then-rerun check also has to stop passing when there is nothing left to sweep.

Today the only process helper is `ConvertProcess`. It always puts `convert` before the arguments, and its one child hook caps file size with SIGXFSZ ignored. It also keeps only standard output. That means I cannot start `transcode` with it, cannot ignore signals in the child before exec, and cannot read what a command prints on standard error. The tag test first converts with `--no-tags`, takes that file's size as the audio size, and caps the real run at audio plus 1024 bytes. That catches a tag block that clearly does not fit. It says nothing about a write that falls short in the last few bytes, and the tag library does not report that case. The test also only checks a loose ": Error - tagged.ext" fragment.

I want the tag test to find the finished size by converting with tags, then rerun with the cap set 4096, 512 and 1 byte below that size. Each run must exit with 1 and print the full line ending in "Cannot write tags to <output>: File too large", and the folder must end up empty. The 1-byte case is the one that matters, because the library stays silent there. The CLI probably has to check the final size or the write result itself, and I still need to look at where tags are saved.

For the helper, I am not adding more and more parameters to `ConvertProcess`. Instead I am making a general base that takes the full argument list and an optional `std::function` run in the child just before the program starts, and that also collects standard error. `ConvertProcess` then becomes a thin subclass that adds `convert` and builds the size-limit hook only when a limit is given. Transcode and the signal-ignore setup both need that general shape, so putting it into the convert class would be the wrong fit.

For ignored signals, the child hook sets SIGHUP and SIGINT to SIG_IGN. Those dispositions survive exec, just as they do under nohup or a background shell. The test waits for ": Converting - " before sending both signals, then expects exit 0 and `long.mp3` in the folder. This pins down that the CLI's own handlers must not replace a disposition that was inherited as ignored.

For transcode, I run it on a 120-second source in two modes: one job, which streams, and two jobs, which split. I poll until something shows up in the output folder, giving up after 60000 ms. Then I wait a random 100 to 499 ms so the signal lands at varying points. The test expects exit status 143, 129 or 130 for SIGTERM, SIGHUP and SIGINT, "Interrupted" on standard error, and an empty folder. I am giving both signal parameter structs a `PrintTo` that uses `sigabbrev_np` so failures name the signal and job count; that needs `<cstring>`.

Finally, the killed-run test only checked names in a loop. An empty folder therefore passed without testing anything. With more than one job, a file that does not split starts its temporary file twice, and the second start would sweep the first. So I am pinning `--jobs 1` on the rerun too and asserting that exactly one hidden `.tunevale-*.part` leftover exists before the rerun. That way the test really proves the rerun removes it and ends with only `long.ogg`.